Memo's line counting is unreliable. A memo that has been laid out but not yet shown, or that ends with a trailing line break, can report and trim the wrong number of lines. The wanted behaviour is that lineCount, deleteFirstLine and trimToLastLines all work on lines as the user sees them once the memo has been shown. Before that, they should count paragraphs. A trailing empty line should not count, but an empty line added on purpose should.

At present the Memo header declares lineCount, addLine, deleteFirstLine and trimToLastLines with no per-function comments, only the class comment's contract. A private laidOut() check decides whether to count wrapped lines or paragraphs. The comment says a memo "never laid out" counts paragraphs. Layout, though, can probably happen before the widget is visible, at a width that is not the real one, so the wrapped counts come out wrong. I want the switch to follow real display. I will override showEvent to set a shownOnce_ flag, and only after that count the visual lines of each block. A small shownLines(const QTextBlock&) helper keeps the per-block count in one place for both lineCount and deleteFirstLine. This is more reliable than trying to tighten the laid-out check further. It needs a forward declaration of QTextBlock.

The trailing-break rule matters because addLine appends a line break after every line. The empty block that follows it must not count, but an explicit addLine("") must. The .cpp needs matching changes: the showEvent override, and lineCount, deleteFirstLine and trimToLastLines rewritten around shownLines. Tests should cover a memo that was never shown, a shown memo with wrapped paragraphs, lines that contain embedded breaks, and an intentionally empty last line. They should also check that linesText ends each line with "\r\n".